The test suite does not build cleanly on some clang toolchains, probably older ones or builds that treat warnings as errors. The pager test that loops over 'q' and 'Q' is one place this happens. It should compile there without warnings, and it should test exactly what it tests now.

In QEndsThePagerAsEscDoes the loop variable is a const int, but it ranges over the braced list {'q', 'Q'}. That list deduces to an initializer_list of char, so every element gets converted to int as it binds. Clang's range-loop checks probably flag this binding to a converted temporary. Under warnings-as-errors, that stops the build.

I'll keep int as the key type, since Page takes keys as ints, and spell the list's element type as int so no conversion happens per iteration. I don't want to switch key to char or auto. Either would change the type that flows into Page({key}), and the intent would be less obvious. Because the file now names std::initializer_list directly, I'll include <initializer_list> instead of relying on it arriving through another header. The behaviour stays the same: both 'q' and 'Q' are still checked against the bell count and the empty window. No new test is needed. The existing test just has to compile warning-free and still pass for both keys.